Entering a label width such as "8.268" or "8,268" into a DECIMAL or REAL field stores 8 or 0. The fraction is lost. The label form's measurements are in inches with three places, so the page and label sizes come out wrong. These fields should keep the fraction whether it is typed with a point or a comma, and store 0 for text that is not a number.

Today setFieldText skips the leading blanks and then parses the text as an int64 with from_chars, for every number field. A DECIMAL, REAL or SReal field therefore loses its fraction. A comma decimal point gets the same treatment, so "8,268" becomes 8. I'll branch on those three types before the integer path. The branch takes the text after the leading blanks, turns commas into points, and parses a double. A parse error or a non-finite value becomes 0. For a DECIMAL field I encode the value with storage::encodeDecimal, and if the value is too wide for the field I store 0 instead. A REAL field of sizeof(double) gets a memcpy of the double, and a REAL or SReal field of float size gets a float. I'll also update the header comment.

The test goes through LAB:LABELWIDTH and reads the value back with fieldText. "8,268" should read "8.268", " 2.5" should read "2.500", and "x" should read "0.000". That pins down the comma, the leading blank, the padding to the field's places, and the fallback to 0.